The zerovanta command-line tool has no way to reach the ASIO driver. Users can run `zerovanta info` and `zerovanta midi monitor`, but they cannot list ASIO drivers, inspect one, or register or unregister the driver module. Those jobs belong to a separate program, zerovanta-asio, installed next to zerovanta, and users would rather not have to know about it. `zerovanta asio list`, `zerovanta asio info [--driver NAME]`, `zerovanta register [MODULE]` and `zerovanta unregister [MODULE]` should work through zerovanta itself, and the usage text should list them.

Today main collects the arguments and handles --help, info and midi monitor. Anything else falls through to the usage text. The ASIO host commands must not run inside this binary: the ASIO side loads the driver DLL through COM, and it works as a COM host that can unload and reload the DLL when idle. Probably that is also why the wrapper-table teardown now frees retired wrappers on unload. I don't want the CLI linked against the DLL, so the subcommands live in a separate zerovanta-asio program.

The simplest route is to hand the process over. On asio, register or unregister as the first argument, I resolve my own path with readlink on /proc/self/exe, which this code already assumes exists. I NUL-terminate the result, since readlink doesn't, and reserve one byte for that. Then I swap the last path component for zerovanta-asio, point argv[0] at it and execv with the original argv, so zerovanta-asio sees exactly the words the user typed. Spawning a child and waiting would add nothing: exec keeps the exit status and stdio for free. If readlink fails, I return 1. If execv returns, I print "cannot start" with the path and return 1. This dispatch runs before the help check, though the order doesn't matter much because the words don't overlap.

The usage string gains the two lines, and the header comment should mention zerovanta-asio. Tests should cover three things: that `zerovanta asio list` reaches the sibling binary with the same arguments, that its exit code comes through, and that a missing sibling gives the error message and status 1.